The test that simulates a storage failure during deletion from SmsTemporanei opens the encrypted database by calling sqlite3 directly inside the test body. That duplicates setup other tests need too and ties this test file to the raw sqlite3 API. I want the test to run SQL against the archive through a shared helper, so this file no longer depends on sqlite3.

Right now this test opens the archive file at `b.a().Percorso()` with `sqlite3_open` and applies the key from `Archivio::Password()` with `sqlite3_key`. It then installs a `guasto` trigger that raises ABORT with 'disco guasto' before any DELETE on SmsTemporanei, and closes the handle. All of that sits in an inline block, and it is why the file includes `<sqlite3.h>`. Other tests probably need the same "open the encrypted DB from outside the app and run a statement" step. So I'm moving it into a small helper, `ConnessioneEsterna`, built from a path, whose `esegui` returns the sqlite result code. The test then shrinks to a single QCOMPARE against 0, and the sqlite3 include can go.

One thing gets looser. The old code checked the `sqlite3_open` result with its own QVERIFY. Now that step lives in the helper. Its constructor and destructor need to open, key and close the connection correctly, and if the open fails, `esegui` should return nonzero so the QCOMPARE still fails. What the test pins down stays the same: the trigger is created successfully, so the later delete failure really exercises the error path. The new helper's header and source also need adding to the test build.